When the window falls behind and the serial reader drops old data frames to bound its memory, the drops are only counted by kind in a global tally. The page that owns the dropped data, such as the panel for an ISO handle that receives data, never learns that part of its stream went missing. That page then shows counts and credits as if nothing was lost, which is misleading. Each owning page should be told what of its data was dropped, at the point in the stream where that data would have stood, so it can account for the loss in order and say so.

Right now the reader thread keeps two queues: m_pendingData for droppable frames and m_pendingState for frames that change state. A sequence number orders the two, and takeOldest merges them when a batch is taken. trimBacklog pops data from the front of m_pendingData once it is past the byte or age bound. Separately, it pops state frames once they are past their own bound. Each drop only increments m_droppedFrames by kind. Nothing records where in the stream a drop happened or whose data it was, so CMsg can only report a global total.

To tell owners in order, I need to know where each dropped run sat relative to the frames that do get delivered. Keeping two deques and reconstructing positions from sequence numbers would be awkward. It is simpler to keep one m_pending deque in arrival order and remember how many of the leading frames change state. That count is m_stateAhead, and the first droppable frame sits no nearer the front than that index. Trimming then drops a contiguous run of data just after the state frames. Each drop becomes a notice keyed by how many state frames came before it, and m_stateFramesGone counts the state frames taken or dropped since the reader was made. When a batch is handed over, handOverDrops converts these notices into Handover::Dropped entries, each carrying a "before" index into the batch, where frames.size() means after all of it. The state-bound trim changes too. Data older than the oldest state frame is now dropped first, and an over-bound state frame is then counted as State. m_stateAhead has to be kept correct whenever the front moves.

On the GUI side, CMsg::deliverUplinks must emit the drops due before the next frame, in their place. It also has to keep going when a handover carries only drops and no frames, because the empty-batch exit currently returns on frames alone. emitDrops routes each drop by the route's way, including the spare RFU signal. It must recheck self after each call, since a handler may spin an event loop and destroy CMsg. IsoPanelArea relays a drop to the panel for its handle, but only for Receive ISO Data with a subject in 0..0xFFFF.

Tests should pin down several cases. A drop between two state frames arrives after the first and before the second. A drop after the last frame of a batch has before equal to frames.size(). A handover with drops and no frames still delivers those drops. Once the state bound is exceeded, older data goes before state frames. The per-kind counts still add up.